Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases pack several labels onto one line, and short loops and ifs are wrapped in different ways from file to file. Every file should come out of the formatter unchanged, so that style diffs stop mixing into real changes. Behaviour must stay exactly as it is.

In this file, the StoreReadString signature and the return line of ResolutionSuffix are longer than the column limit. The switch on the stored ShowCmd value in ReadFormPlacement also puts three case labels on one line: 1, 5 and 9 give Qt::WindowNoState, and 2, 6 and 7 give Qt::WindowMinimized. I could protect that compact switch with a formatter-off region, or loosen the configuration so it allows it. But one rule for the whole tree is simpler to keep than exceptions. So I let each label take its own line, and I wrap the long lines at the parameter and argument boundaries. The same pass touches other files: short loops and ifs join onto one line, template heads join their struct, macro continuation backslashes align, the empty vv namespace collapses, and trailing comments get single spacing.

The one risk is semantic. When the case labels are split, they must keep the same grouping and fall-through. Case 3 still maps to maximized, and anything else still leaves the state at WindowNoState. The wrapped asprintf call must keep both lround arguments in the same order. No new behaviour test is needed. The existing tests should still pass, and a format check over the tree should report no changes.